In a Polish session the right-click menu of a text field still comes up in English. The field that holds A's decimal value offers "Undo, Cut, Copy, Paste, Delete, Select All" even though the rest of the window, the status bar and the spoken names are Polish. That menu should be in the session's language: Cofnij, Wytnij, Kopiuj, Wklej, Usuń, Zaznacz wszystko, with sensible keyboard accelerators. English sessions should keep the standard English entries. The mixed-language menu looks unfinished and confuses Polish users.

The session tests already check `SessionLanguage()`, that `translation->Installed()` holds, and the spoken names of controls. All of those come from our own catalogue. The edit menu of a `QLineEdit` is different. Qt builds it itself, and its texts are translated from Qt's own catalogue. That catalogue is probably never loaded for the session language, which is why the menu stays English while our strings switch to Polish. The natural fix is to install Qt's base translations next to ours whenever the session asks for Polish. One alternative is to replace the field's context menu with a menu of our own strings, but that duplicates Qt's actions and their enabled states. I prefer loading the catalogue. I still need to check where the Qt catalogue comes from (the installed Qt translations path or a bundled resource) and that a missing file does not break start-up.

To test this the way a user sees it, I take the line edit behind `form->NumSpinEdit4->Editor()` and send it a real mouse `QContextMenuEvent`. Then I look among the top-level widgets for a visible `QMenu` and collect its action texts, skipping separators. I close the menu afterwards so later tests do not see it. This relies on the line edit showing its menu without blocking; that is worth confirming, because a blocking menu would hang the test.

The assertions compare the whole joined list, accelerators included. For English that is "&Undo|Cu&t|&Copy|&Paste|&Delete|Select &All". For Polish it is "&Cofnij|Wy&tnij|&Kopiuj|Wk&lej|&Usuń|Zaznacz &wszystko", built with `QString::fromUtf8` because of the ń. Checking English as well pins down that installing an extra translator does not change the default session.